When a float WAV sound is decoded for export, its samples are kept exactly as stored. A value above full scale, an infinity or a NaN therefore reaches the mix untouched. Playback does not work this way. Its sound buffers hold float sound within full scale and treat NaN as silence. Because of the mismatch, one loud or malformed float file can drown every other sound in an export, or turn the whole mix into NaN, even though it plays normally.

Decoded float samples should be limited to the range −1 to +1, with NaN read as 0. That way an export sounds like playback.

The decoder currently passes 32- and 64-bit float samples (format 3, or extensible with the float subtype) through unchanged. The test states this on purpose: "Float is taken as stored, not clipped; NaN too." It expects 1.5 to stay 1.5, −3.0 to stay −3.0, 2.0 in the extensible case to stay 2.0, NaN to stay NaN and 1e30 to come through as 1e30f. Integer encodings already land within full scale by how they are scaled, so only floats can go outside that range.

The cause is a mismatch with playback. The sound buffers playback uses limit float sound to full scale and treat NaN as silence. Export decodes the files itself, so the same file sounds different in the two paths. Worse, a single NaN sample added into the export mix makes every sample it touches NaN. A sound stored at 1e30 overwhelms everything else and then clips on every frame.

One option is to clamp later, in the mixer or the plan. I prefer to do it at decode time. Then each decoded sound already matches what playback holds, and the mixer, which is being reworked around sounds, a plan and rendering, never sees such values at all. I will clamp in double before converting to float, so that infinities and huge doubles land at exactly ±1. NaN needs an explicit check, because comparisons against NaN are false and a plain min/max would let it through or depend on argument order. Values already inside the range, such as 0.125, −0.25 and 1e-3, must come through unchanged, and so must −1.0.

The case table changes so that 1.5 reads as 1.0, −3.0 as −1.0 and the extensible 2.0 as 1.0. The odd-values check becomes a single vector comparison. A file holding NaN, 1e30 and −infinity should decode to 0, 1 and −1, which pins down NaN as silence and the clamp at both ends, including infinities. The test needs std::numeric_limits, so the limits header probably has to be included if it is not already.